When a field-structure edit is committed after its folder has been deleted, perhaps by another writer, the error has its own wording and no error kind. Callers can only recognise it by its text. It should use the program's usual "folder deleted" message and be marked as a vanished item.

Today CommitFieldStructureEdit looks up the folder by id. When FindItem returns nothing, or an item that is not a folder, it throws a plain TError built from sfieldsfolderdeleted. Elsewhere errors are moving to carry a TErrorKind: cancellation now throws with TErrorKind::Cancelled, and callers test Kind() instead of comparing what() against a message. A folder that disappears between starting and committing an edit is the same kind of fact, and probably more likely now that writers share a database. So I throw the session layer's sfolderdeleted with TErrorKind::Gone. That needs an include of app/session/messages.h. A caller can then treat this case as it treats any other vanished item, without a string match.

Reusing the shared message keeps the wording the same as other deleted-folder cases, so I don't add a new kind-specific string. The non-folder case deliberately gets the same treatment, since from the editor's view the folder is gone either way. The rights check after the lookup stays as it is. sfieldsfolderdeleted may no longer be used. I need to check whether anything else refers to it before I drop it from the field-structure messages. A test should commit against a deleted folder id, and against the id of a non-folder item. In both cases it should expect a TError whose Kind() is Gone and whose text is sfolderdeleted.